The device round-trip benchmark measures each record count once, in a process of its own. If other work on the machine disturbs that single run, its slow timings become the reported figures for that size, and the growth check between sizes can flag a regression that isn't real. I want each size measured several times, with the runs of different sizes interleaved rather than back to back, and the best timings reported. Peak memory should stay a conservative figure. The output should say how many passes the figures come from, so results can be trusted and compared between runs.

Today main walks the sizes once. For each size it calls RunApart, prints that size's row straight away and pushes the Figures into `all`, which the growth comparison after the targets line then reads. The header already says "best round", so RunApart probably keeps the best of several rounds inside its own process. But the process runs only once per size, so a burst of outside load during that one process still decides the whole row. Repeating inside the process would not fix this, because it is the process-level run that gets disturbed.

I'll run all sizes in turn, kPasses = 3 times over, so a disturbance lands on different sizes in different passes. `all` becomes a vector sized to `sizes` and indexed by position. The first pass fills it. Later passes keep the minimum of parse, objects, writeBack and total, and the maximum of peakKb. Taking the minimum for memory would hide growth, so the worst peak is the honest figure. Because rows are printed only after all passes finish, the table loop can no longer take the count from `sizes`, so it reads `f.records`. I still need to check that Figures carries a records field set by RunApart, and add it if it doesn't. The validation for sizes of zero or less and the "failed" handling move into the pass loop. They still return 2 and 1, but now that happens before the header is printed. The header line changes to state the number of passes.

A test or manual check should confirm three things. The header reports 3 passes. Each row's times are the smallest seen and its peak is the largest. The growth comparison still pairs adjacent sizes in the order they were given.